The page classes still carry inherited names that say nothing about what they are. The turbo page is called doubleHitUi in turbo/doublehitui.h. The key page is keyPadUIObj, the stick picker is rockerKeyPadUi, the streamer window is AnchorPage, and the other pages follow the same pattern. Newcomers cannot map a class to the tab it implements, and the names mix casing styles. Each page and picker should be named after what it is, in one consistent CamelCase style, with headers to match. The tests should follow, and no behaviour should change.

Today the turbo tab is built from a class named doubleHitUi, declared in turbo/doublehitui.h. The turbo test constructs it from the fixture's services. It reads kRows and kIndicators from it and compares row modes against its Off, Hold and Click tags. It also drives its rate slider, faster and slower buttons, reset and save buttons, and loadTurboProfile. The name is a literal rendering of "double hit" and gives no hint that this is the turbo page, which is what the page list registers it as under PageId::Turbo. The same holds for keyPadUIObj, rockerUi, feelUi, shakeUi, handTestForm, AnchorPage, keySet, rockerKeyPadUi, keyboardSetUIObj and macroSetUi. The need is purely readability and consistency. Nothing about behaviour is wrong.

I want one scheme. Each tab is SomethingPage, named after its PageId: TestPage, KeyPage, StickPage, TriggerPage, MotionPage, TurboPage, MacroPage, LightPage, VibrationPage and OtherPage. Pickers and editors are named for what they pick or edit: KeyPicker, StickDirectionPicker, MacroEditor and KeyboardKeysTab. The streamer window becomes StreamerWindow. Each header is renamed to match its class, so turbo/doublehitui.h becomes turbo/turbopage.h. I considered keeping the old names behind typedefs or forwarding headers to ease the transition. That would leave two names for every class, and the callers are few enough to update in one pass. A clean rename is simpler.

The translation context in the page list's QT_TRANSLATE_NOOP calls also still says "MainWindow2". I'm changing it to "MainWindow" alongside the rest. That is only right if the main window's class and its .ts entries use that context. Otherwise the tab titles lose their translations silently. I still need to check the window class and regenerate or edit the translation files. The same risk applies to any tr() strings inside renamed QObject classes, since their context is the class name. Existing translations for those pages probably need their context updated too.

Everything that names these classes has to move together. That covers pagelist.cpp's includes and make<> entries, and the pictures test, which constructs the pages and calls keySet::paintedPictures() and AnchorPage::pictures(). It covers the macro tests using macroSetUi::clockNs, kRows and kColumns, and this turbo test. I also need to check the build files that list sources and headers, any .ui or .qrc references, and other places that include the old headers.

In this test, every use of doubleHitUi becomes TurboPage. That includes the litIndicators helper's parameter and the loop bounds. It also includes the mode tags used to fill the ProfileModel::TurboTable, the expected modes after reset, save and read-back, and the comparison against the controller's stored mode. The assertions themselves stay as they are: 426-wide summary widgets, 86-wide state buttons, the "%1hz" label, reset returning the slider to 10 with one indicator lit, and a saved rate of 30 reading back with three indicators lit. Because they stay the same, the test confirms the rename altered no behaviour.

The enum values Off, Hold and Click are stored on the device through the turbo table. They must keep their numeric values under the new class name, though the read-back test compares only against the tags by name and does not pin that. Static members kRows and kIndicators must keep the same values, or the row and indicator loops would quietly test less. If the whole suite builds and passes unchanged apart from names, the rename is complete. One thing it cannot catch is the translation context, so I'll verify that by loading a translation and checking a tab title.